The spy window keeps its own record of who is spying: callers add and remove entries on the widget, and a kick reads the seat number back out of the row's display text. That makes the list useless without an open window and lets forged rows be kicked. The list of spies should live apart from the window. The window should only display it and follow it as entries come and go, and it should still kick the seat under the pointer.

Right now Tspylist owns the data. It has addEntry, hasEntry and removeEntry, which format "seat: name" and search the QListWidget with MatchFixedString. popup_kickhimClick takes the hovered row's text, cuts it at the colon and parses the seat with toInt. So the widget's items are the only record. Any item put into the list with a number before its colon, such as a "9: forged" line, is treated as a spy. The session also has to be handed the widget before it can track spies at all.

I want a plain SpyList model holding seat/name entries with add, contains, remove, clear, seatAt and a shared text() formatter. It emits added(row) and removed(row). Tspylist takes a const SpyList& in its constructor, fills its list from entries() once, then inserts or deletes items on those signals and resets m_hover on removal. The kick asks m_spies.seatAt(m_hover) and fires only when the result is non-negative, so it no longer parses display text. I reject keeping the widget API and mirroring it into a model, because that leaves two sources of truth. The session probably owns the SpyList, and the chat test builds the window from w->session()->spies().

In the widget tests, entries added before construction must appear, and so must entries added after. After removing seat 7, row 0 must show "6: Ann", which checks that removal deletes the right row. Clearing must empty the list. contains keeps the case-insensitive match ("rook"). Removing a mismatched seat/name pair returns false. The hover-kick test should still kick the seat under the pointer.